A page that cannot be converted is reported only as "Can't convert the PDF Page.(n)", with no reason given. Pages at the largest size a PDF allows, 14400 points a side, are among those that fail at 144 dpi, even though they are valid. Legal page sizes should convert. A page over the limit should still fail, and the error should say its size and the limit of 14400 points a side.

The command-line test NoPageConvertedEndsWithStatus1 uses pages with a MediaBox of 0 0 14400 14400 as its example of a page that cannot be drawn. The comment says they are "too large to draw at 144 dpi". Two things follow from that: a run where every page is like this ends with status 1 and leaves the output folder empty, and a document mixing one such page with a 100 by 100 page produces an output and the status for missing pages. Once pages up to the PDF limit convert, 14400 points is probably no longer a failing case, so the test would stop checking anything. I am keeping the test's purpose and changing only its failing input: 20000 by 20000 points, which is over the 14400-point limit and so can never be drawn as a page image. I am also rewording the comment to give the real reason.

The shared pagesDocument helper used by the failure tests needs the same change. FailedPagesAreSaidAndLeaveTheirNumberUnused should pin the full error text, with the page's size and the limit, so the reason stays part of what users see. The statuses, the empty folder, and the unused file number all stay as they are. Other tests that build 14400-point pages may exist and still need a check.